The command-line tool's pack and unpack commands claim to give the same answers the library's callers get, but they don't. Today they reach past the public interface into internal headers. They build an operation by hand and call the internal request runner. Then the tool writes its own failure messages: it checks the archive's parent folder and runs its own look at the archive's records. So a failure the library would word one way can come out of the tool worded another way. The tool should drive pack and unpack only through the published library interface and report the library's own failure text, held-file warnings and notes.

Right now Transfer picks the package kind itself with RequestedKind, guessing from the archive's path when no kind is given. It fills in an internal Operation with the meter as observer, the thread count and the interrupt flag, and calls RunRequest with PARCELKIT_PACK or PARCELKIT_UNPACK. If that fails, FailureLine writes the message. For a pack, it checks whether the archive's parent is a folder. For an unpack, it calls ArchiveDiagnosis unless the reason is a work failure. Otherwise it falls back to FailureDetailText or ResultMessage, using the meter's last entry. UnpackTotals also opens the archive through OpenArchiveAsUnpacked and CloseReader. All of this depends on headers like entry.h, operation.h, reader.h and unpack.h. So the tool is a second implementation of error wording, and the opening comment ("exactly what the library's callers get") is only partly true.

The fix is to go through parcelkit_api.h only. I call parcelkit_pack or parcelkit_unpack with a parcelkit_options struct. Its size is set to sizeof options, so the library can version it. It also carries the raw invocation.kind, the thread count, a progress callback with ProgressMeter::Hear and the meter as user data, and a cancel hook from the interrupt module. I pass in a failure record too. A small RAII wrapper, FailureRecord, holds it so it is always freed. I choose this over keeping FailureLine on top of the new calls, because that would keep the two wordings apart. Kind resolution moves into the library with it, so the tool no longer guesses kind from the path. I also note the argument order differs: pack takes folder then archive, unpack takes archive then folder.

Interruption now comes from the record. The old check was "failed and Interrupted()". The new one asks whether parcelkit_failure_reason is PARCELKIT_REASON_CANCELLED. It runs before the code check, so an interrupt is reported as such, not as an error. For any other non-OK code, I print parcelkit_failure_text as the whole message. Held files come from parcelkit_failure_held_count and parcelkit_failure_held_file instead of operation.heldFiles. The warning wording stays the same, and a held file still does not fail the command. ReportNotes has to take the failure record instead of operation.notes, so its signature changes in the messages code. Return values become PARCELKIT_OK. That assumes the public codes line up with the old kResult values the tool's exit status relied on, and I want to check that.

UnpackTotals opens with parcelkit_open, passing null options and a null failure record. Any failure just means no totals, which is fine because this only sizes the progress line. ArchiveTotals in the reading module must take a parcelkit_reader, and most of that module goes away. That includes RequestedKind, OpenArchiveToRead, OpenFailureMessage and the bad-entry helpers. So test and list need to move over at the same time. Test opens with options and the record and reports parcelkit_failure_text. It also needs the meter to learn its totals after opening, probably through an Expect method. List uses the public entry struct and PARCELKIT_METHOD_DEFLATED.

There are some edge cases. The meter is built before the call with totals taken from FolderTotals or UnpackTotals. That is still right, since those are computed first. If the progress callback is driven from worker threads, Hear must tolerate that, and I need to check how the meter handles it. A failed pack into a missing parent folder now depends on the library naming that folder. I should confirm it does, or the message gets worse than before.

Tests should cover several things. A pack into a nonexistent directory and an unpack of a corrupt archive should print exactly the library's failure text. An interrupt during pack should report as interrupted, not as an error. A held file during unpack should warn and still exit OK. The exit codes for bad arguments should be unchanged, and so should the summary line's in and out bytes.